The first three result tables on report page 4 (kPg4Tbl1, kPg4Tbl2, kPg4Tbl3) have fixed headings in row 1 and column 1: the missing-field names, the integrity categories (NIC, NACp, NACv, SIL, SDA), and the "% Fail", "Max dT", "MCF" or "Avg", "Min", "Max" rows. Today those headings exist only if a report pass writes them into the table. They should be part of the table definitions, so the labels appear the same way every time and live next to the layout they describe rather than in report logic.

Right now every result table, kPg4Tbl1 through kPg4Tbl3 included, comes from RESULT_TABLE. That macro sets rows, columns, equal-width column defs, hidden column headings and an 18-pixel row height, but it gives no cells. The comment above equal_columns says row 1 and column 1 carry the headings "the report passes write", so these labels depend on the report code filling them in. For the first three page-4 tables the labels never change, so they belong in the static definition.

I'll add a sibling macro, HEADED_RESULT_TABLE. It takes the same arguments plus a variadic list of ui::CellDef entries, builds a name_##Cells array and passes it as .cells. I'm not changing RESULT_TABLE itself, because the other tables (kPg3Tbl1, kPg4Tbl4 onward) would then need an empty cell list, and their headings may not be static. Tables 1 and 2 share the same three row labels, and tables 2 and 3 share the five category columns, so I'll factor those into FAIL_ROWS and CATEGORY_COLUMNS. Using variadic arguments lets those shared lists expand straight into the initializer. I'll #undef all three macros right after use so they don't leak further into the file. The comment becomes the neutral "carry their headings", and a new one states the order the cells follow: the corner first, then row 1, then column 1.

The cell entries read as {column, row, text}. "NIC" at {2, 1} sits in row 1, and "% Fail" at {1, 2} sits in column 1. I need to confirm CellDef's field order really is column then row. I also need to check every index against the table size. kPg4Tbl1 is 4×9, with headings in columns 1–9 of row 1 and rows 2–4 of column 1. kPg4Tbl2 and kPg4Tbl3 are 4×6, with columns 1–6 and rows 2–4. The designated initializers must follow TableDef's declaration order, so .cells has to sit between .column_defs and .show_column_headings in the struct. That needs a look.

Outside this file, the report passes that currently write these headings should probably stop doing so, or at least must not overwrite them with something different. That still needs checking. A test should load the three tables and check the text at each heading position, including the corner labels "Missing" and "Integrity". It should also assert that every defined cell falls inside the table's row and column bounds, and that the data cells stay empty until a report runs.